The picture preview shows the thumbnail and the enlargements, but it never shows what the picture's file records of the photo itself. The wanted outcome is that these facts appear with the shown picture, under its fields. The "Local" entry should link out to a map. The facts should empty whenever the preview clears or the row has none, so that stale facts never linger.

Today PicturePreview emits signals for the thumbnail, for its clearing and for the enlargement pages, and nothing that carries facts about the photo. The facts are probably already recorded by the intake code, since PictureFactsTable can read them by RecId. I will add a factsShown signal carrying a PhotoFactsText::Block, and a private showRecordedFacts(recId) that reads the table and turns the record into a block. For a picture with no record, or a new row, it emits an empty block. clearThumbnail emits an empty block too, so the page never keeps the previous picture's facts. The read can throw DbError, so I call it inside ShowThumbnail's existing try, and the existing DbError handler covers it. The block type is registered as a metatype so it can cross queued connections.

The comment says the facts come first "as recorded", and then as the file was read when this showing reads it. So loadPicture probably emits a second time after a fresh read. ShowThumbnail therefore decides on review through FirstShowing::needsReview, and only when the file is online. This lets pictures reviewed before their facts were read get re-read. PicturePage gains showFacts and a mapRequested signal, which CatalogBrowser forwards. Tests should pin three things: an empty block on clear and for an unexamined row, the recorded block for an examined one, and no review for an offline file.